A stop request that arrives after the encoder job has already ended still reports a "stop requested" event to the event sink. Once a job is over, a late stop should change nothing: nothing written to the child, no SIGPIPE, and no event. Otherwise listeners see a stop after the end.

Today, when the child exits at once ("early-exit") and the sink has recorded EventStarted then EventEnded, a later RequestStop writes nothing to the child, so there is no SIGPIPE. It still appends EventStopRequested, and the test accepts that. So RequestStop probably reports the request without first asking whether the job has already ended. Whoever listens to the sink then sees a stop after the end. That can probably disturb a progress bar or a controller's idea of which job is running.

I want RequestStop to return quietly once the job is over. The test should expect the event list to stay exactly {EventStarted, EventEnded}, not just check the last element. The hard part is telling "over" apart from "not started yet". A stop that comes after the command line is built but before the process exists must still take effect and end the encoder at once. So I will look at how the process records its state, and make sure only the ended state drops the request.